The stat tool accepts numbers and values that make no sense. A huge --watch or --timeout can overflow the clocks it is added to, --timeout 0 is taken, --older-than can exceed a year, an empty --domain pattern passes, and a check threshold can be mixed with --format. Each should be refused with a clear message and exit code 3.

Today --timeout and --watch are checked only as whole numbers. Problem() separately rejects a --watch value of 0, so --timeout 0 and any value too large for the clocks get through. ParseDuration adds up units with no ceiling. An empty --domain pattern is kept, and nothing stops a threshold from being combined with --format. I want one limit, a year of 366 days, for durations, intervals and timeouts. Both second options get a validator that takes only digits, at most nine of them, from 1 to kLongestSeconds. Capping the digit count before std::stoll means a twenty-digit value cannot throw. ParseDuration checks the running total after each unit, so "367d" fails with a message that it is longer than a year.

With the validator in place, the old watch-zero check in Problem() goes away. Its place goes to the empty-domain check, and the conflict table gets a threshold-versus-format row. The tests should cover the edges: 0, exactly 31622401, a value of more than nine digits, --timeout alongside -c, and 367d. They should also cover an empty domain, -c with --format json, and a reversed --state range such as 5-3, all exiting with 3.